Several test files each define their own private TempDir helper for scratch directories. The copies have already drifted apart: the prefixes differ, and Write creates parent directories in one copy but not in the other. The helper should exist once and be shared by every test, so that all tests behave the same way and fixes need to be made in only one place.

The voices test and the trace test each define a TempDir class in an anonymous namespace. Each one makes a uniquely named directory under fs::temp_directory_path() from a random_device value plus an atomic counter, and removes it with remove_all in the destructor. The voices copy has File() and a Write that creates parent directories. The trace copy lacks File() and writes straight to the path, so nested names fail there. I'll move one helper into a shared TestTempDir.h under a testsupport namespace and pull it in with a using declaration, so the call sites stay the same.

The shared version must be the superset: it needs File(), and Write must create parent directories, or the voices tests break. Once the class is gone, the includes of atomic, random and fstream in each test may be unused, but fs is still aliased and probably still used, so I need to check. Other test files probably keep copies too and should switch over. The existing tests exercise the helper, and a small test that writes a nested file and checks the directory is removed afterward would pin its behaviour down.